The reader's blob unloading keeps its own memo of whether the current LOB options request unloading to separate files. That extra state makes the reader harder to follow and can give the wrong answer when the options change. Every blob value should instead be judged against the options in effect when it is read.

Today UnloadBlob compares LobOptions with a remembered pointer, unloadFrom_. Only when they differ does it redo the dynamic_cast to TBlobUnloadOptions and store the result in unload_. The memo is keyed on an address alone. If one options object is freed and another, perhaps of a different type, later lands at the same address, the reader probably keeps using the stale cast. Nothing ever resets these members. The saving is also small: a single dynamic_cast per blob value, next to preparing a folder and writing a file or copying the value.

I'll drop the memo and cast LobOptions directly on each call. That lets me remove unloadFrom_, unload_ and the forward declaration of TBlobUnloadOptions from the header. The header still needs to compile without that declaration, so that is worth checking. The behaviour stays as it is: a null result or ToSeparateFile being false returns query_->AsString(column). Tests should cover three cases: unloading to a separate file, plain options that return the value inline, and swapping LobOptions between records on the same reader.